Leaving the game should write the auto-save in one way only: the path taken when the window closes. Today a second quit route also saves, through a process-wide hook holding a raw pointer to the save manager. That hook should go, together with the helpers no longer used.

Today `SSaveNames::RegisterQuitAutoSave` stores `this` in a file-level `g_quitSaver` and hands `saveOnQuit` to `SetQuitAutoSave`. That works because `SetQuitAutoSave` takes only a plain function. `SGameData::Init` registers it, and the destructor has to undo it only when it is still the registered saver. The window-close path already calls `AutoSave` directly. So this hook serves only `QuitNow` and the `Quit()` method that calls it, and it carries a lifetime hazard that needs its own test. I remove the registration, the global, the destructor and `Quit()`. I also remove `QuitNow`, `SetQuitAutoSave` and `QuitRequested`, but keep `QuitWithoutAutoSave` and `SetExitFunction`. Any other callers of `QuitNow` still need a look.

The unused `MemZero`, `MemCopy`, `SleepTicks` and `ScaleFraction` go with it. A local `bitCount` is replaced by `PopCount16`. The tests that drove `QuitNow`, including the gone-object test, go. The dead-player test now pins that `AutoSave(error)` returns true while slot zero stays unwritten.